Several command handler classes repeat the same boilerplate. Each has its own struct pairing a command id with a member function, plus a hand-written loop that turns that table into command bindings. The duplication should go away so every handler builds its bindings the same way, and a fix only needs making once.

Today CChannelCommands declares a local SCommand struct holding an id and a pointer to a CChannelCommands member function. Bindings() walks kCommands and, for each entry, pushes a binding with two lambdas. One calls (this->*run)(). The other sets the QAction's enabled state from IsEnabled(id). CChannelOperationsCommands repeats this almost line for line, and other handlers probably do too. I want a shared template, parameterised on the owning class, for the table entry and for building bindings from an array of entries. Each class then aliases SCommand to the template entry and returns the helper's result from Bindings().

The helper has to keep today's behaviour. It captures the object by reference so the lambdas still call back into it. It keeps one binding per table entry, in table order. It asks the object's IsEnabled for enablement, so IsEnabled probably has to be reachable from the helper. The entry type must stay aggregate-initialisable so the constexpr kCommands tables compile unchanged. A test should check that the binding count and ids match the table, and that triggering and updating an action call the right member and IsEnabled.